When saving a change to the photo or video list fails to reach the disk, the user gets no word of it at the moment it happens. The failure should show up right away in the main window's status bar, so the user knows the list on disk is stale.

The constructor loads both lists, PhotolistView and VideolistView, then calls createConnections and initStatusBar. Nothing listens for a list write failing. PhotoView now emits listWriteFailed with a reason string when a write does not make it to disk, so the window only has to show that reason. I put the hookup in its own small method called after initStatusBar, though the order does not matter here: statusBar() is only called when the signal fires, and QMainWindow::statusBar() creates the status bar if none exists yet. It loops over both views, since each writes its own list. I keep it out of createConnections so that persistence reporting sits in one clear place. The lambda captures this and calls statusBar()->showMessage with messageMs as the timeout. Per the comment, the close warns again, so a message that times out is not the only notice.

The header also needs the new private declaration. A test should fake a failed write on each view and check that the status bar shows that view's reason text.